The simulator numbers its terminals from 1 when a fault or status option names one by number, as in "3:refuse". Everything else counts from 0: korven-cli, the window's lists and the reports. So "terminal 3" in a simulator option is a different terminal from "terminal 3" in a report, and test setups are easy to get wrong. The simulator should take a terminal number counted from 0 in address order, matching the rest of the tools. Its help text and its "no such terminal" error should say so plainly.

Right now `terminalIndex` takes either a dotted address, which it turns into an offset from `first`, or a number parsed with `parseInt(name, 1, count)` and then reduced by one. So the user counts from 1 and the vector index counts from 0. I want the number to be the index itself: parse over 0 to `count - 1` and return it unchanged. I'll add a comment there saying this is the same count korven-cli and the reports use, so nobody "fixes" it back to 1. The address path stays as it is.

The error built in `find` only listed the address range, "there are N, A to B". With numbering from 0 it helps to give the number range as well, so I'll move the wording into a small `terminalsText` helper that says "there are N, 0 to N-1: A to B". With a single terminal, "there are 1, 0 to 0" reads badly, so that case becomes "there is one, 0: A". The last address is worked out from `count - 1`. I assume a count of at least 1 here, which the option parsing probably already enforces. That's worth checking, because count 0 would make `count - 1` negative in both the parse bounds and the cast.

The usage text has to change from "its number from 1" to counted from 0 in address order, with a note that the first address is 0. Any test or script that passes terminal numbers to the simulator now refers to a different terminal, so each one needs its numbers lowered by one. The CLI tests' fault and status arguments are the obvious place, and other callers still need a look. A test should pin down three things: 0 picks the first address, `count - 1` is accepted and `count` is refused, and the error text for both the one-terminal and many-terminal cases.